The individual-declaration screen has two invoice (NF) acquisition entries: one for insumos in the PI-without-PPB page and one for the PE page. They validate and save almost the same fields, but each keeps its own copies of the "field blank" and "NF already included" messages, its own grid column constants, its own note type and its own SQL steps. A fix to one is easily missed in the other. I want both entries to run on one shared set of NF rules, messages and grid layout. Each entry must keep exactly the same behaviour its users see today.

Today the insumo entry is checked against messages with an INSI suffix: NUMERO_NFA_VAZIO_INSI, SERIE_NFA_VAZIA_INSI, ITEM_NFA_VAZIO_INSI, CFOP_NFA_VAZIO_INSI, CNPJ_NFA_VAZIO_INSI and NFA_JA_INCLUIDA_INSI. Its grid is read through COL_INSI_NFA_NUMERO. The PE entry has a parallel PEI family: SERIE_NFA_VAZIA_PEI, CNPJ_NFA_VAZIO_PEI, NFA_JA_INCLUIDA_PEI and COL_PEI_NFA_NUMERO / COL_PEI_NFA_ID_NFA. Underneath sit two note structs, NotaAquisicaoInsumoIndividual and NotaAquisicaoPE. Each has its own insert, update, delete and repetition SQL, and each screen builds its note through its own "dos campos" method. The two entries differ mainly in which table they write to. Everything else is duplicated by hand.

I plan one set of shared NF steps. They take a single note type, NotaAquisicaoIndividual, plus a value for which table to use. NFA_INSUMO_INDIVIDUAL is the one the insumo data tests pass to SqlInsereNFAIndividual, SqlAlteraNFAIndividual, SqlExcluiNFAIndividual and NFAIndividualRepetida. Each screen hands those steps an EntradaNFAIndividual holding its controls, its table and its messages, in place of notaNFAInsumoDosCampos and notaNFADosCampos. Keeping two code paths and only renaming them would leave the duplication in place. Merging them into one generic struct with a kind parameter puts the per-table difference where it really is.

Message constants merge only where both entries show the same thing. Number, série, item, CFOP, CNPJ and the duplicate-NF message become one IND family. I believe the texts already match, but I still need to compare the INSI and PEI strings before I fold them together. Messages that differ per entry keep their own constants: VALOR_NFA_VAZIO_INSI for the insumo value, and DATA_NFA_VAZIA_PEI on the PE side. Data and quantidade on the insumo side are still checked as plain text ("Data deve ser preenchida.", "Quantidade deve ser preenchida.", and so on). That wording must stay as it is. The grid columns collapse into one COL_NFA_IND_* set, so the number column and the NFA id column are read the same way on both pages. Both grids must therefore really share the same column order, which I need to check.

Callers across the project have to move with this. Both screen headers need the new forward declaration and the entradaNFA / entradaNFAInsumo methods. The data-layer tests must switch to the new type and the table-aware SQL functions. Both UI test files must refer to the merged constants. Any other code that uses the old INSI or PEI names will stop compiling, and that is useful: it shows me every place still left to update.

The behaviour to protect is subtle in places. When several checks fail, the first one in tab order must still win: the "ordem" row expects the number message over the short-CFOP one. Focus must land on the failing control. The CFOP length rule depends on the date: three digits up to 2002, four digits from 2003. Repetition must stay scoped to the insumo and its table, and a série containing an apostrophe must be stored as data and still be found as the same key. A refused duplicate must not set vHouveAlteracao, and it must keep the critical icon.

For the tests, I change only the names in this file, not the expectations. The same rows, page counts ("4/2" versus "3/2") and stored lines must still pass with the merged constants. The check that grid row 1 shows "1234" must now go through COL_NFA_IND_NUMERO. The PE suite gets the matching renames, which will test whether the shared constants serve both entries unchanged.